When the history export fails, it always says "Could not write the file …", even when the file could not be opened or created at all. It should report the same messages the Monitor's export gives, so users can tell the two failures apart. A chosen symlink should also be written through, as the Monitor does.

Right now CHistoryWorker::DoExport builds one failure string from kTextCouldNotWrite plus the path. It sends that text to exportDone for every failure: the archive not opening, the query stream going wrong, and ReplaceFileContents returning anything other than Replaced. The ReplaceResult that says why the write failed is lost. I want the sink to carry a ReplaceResult instead of a string. The worker then passes the result of ReplaceFileContents straight through, and uses WriteFailed for the archive and stream failures. CHistoryDlg::OnExportDone chooses kTextCouldNotOpen when the result is OpenFailed and kTextCouldNotWrite otherwise, and adds the native-separator form of m_strExportPath. Putting the text in the dialog keeps the worker free of UI strings, so string_table.h moves to the dialog.

A cancelled export, or one whose result is Replaced, shows nothing. For cancellation the worker sends Replaced, which is just a placeholder. OnSave also resolves a symlink that exists to its canonical path before exporting, and encodes the path with QFile::encodeName. In the test, exporting to a path that cannot be created now has to show "Could not open the file " plus that path.